Fields today are flat: an object (ADT) or array field cannot hold child fields for its attributes or elements. A nested dataset also has no field in its parent dataset that it is tied to. Drivers need object-view datasets and nested datasets linked to their parent. When either side goes away, the link between them must come undone cleanly, so no side keeps pointing at something that is gone.

In the field implementation file, nothing yet adds a child field to a field or undoes a dataset field's link to its nested dataset. I need two additions there. First, a field has to take ownership of a child field, and the child has to learn its parent. I set child->parent_ to this and move the unique_ptr into children_, so a child is destroyed along with its parent field. Second, a dataset field has to undo its link when it is destroyed. The link belongs to both sides: TDataSet::SetDataSetField updates the field's nested_, the dataset's dataSetField_, and the owning dataset's nested_ list together. So the destructor of TDataSetField calls nested_->SetDataSetField(nullptr) instead of clearing its own pointer alone. Otherwise the nested dataset would keep a dangling dataSetField_, and the parent's nested_ list would keep sending deParentScroll to it.

The case that worries me is destruction order. If the nested dataset dies first, its destructor has already cleared field->nested_, so the null check in the field's destructor is enough. A test should destroy the field and the nested dataset in both orders and confirm that no dangling link is left on either side. It should also check that parent_ is set on a child field after it is added.